Every automation class (AGPField, AGPChart, AGPTable, the custom-script and ext classes) builds its script-visible member table inline in classInfo(). Each does this with its own builder chain, ordering tweaks and helper templates. The member definitions are scattered, and the implementation files all pull in the builder header. I want each class's script interface described in one shared, central way. classInfo() should simply look it up by class name. The exposed names, their order and their behaviour must stay exactly as they are now.

Today AGPField::classInfo() builds a static ClassInfo through describeClass and a lambda. The lambda first defines Properties, GetV, SetV and Key by name to fix their slots. It then walks fieldCatalog() row by row and pre-defines kFldHtmlTag and kFldHtmlTagReadOnly just before kFldViewTag. It also puts FldParm right after kFldVar. Finally a ClassBuilder<AGPField> chain binds the getters, the methods (including LoadFld_DAO and LoadFld_ADO via scriptLoadFldDao and scriptLoadFldAdo, plus LoadFldDefault) and the catalog settings through &T::properties. The sibling classes do the same with their own chains, and the ext file shares this through local entryMembers and listMembers templates. I could keep those per-file helpers and just tidy them. But the layout logic, like AGPChart defining ChartSeq before Key, belongs with the description, not spread through classInfo bodies. So I'm replacing each body with MemberTable<T>::get(name) and dropping the bind.hpp include here, since class_info.hpp remains.

The riskiest part is ordering. The member table for AGPField still needs a look to confirm it reproduces the HtmlTag/HtmlTagReadOnly placement before the view tag, FldParm after FldVar, and the four leading members. It must also keep Key bound to Key/setKey. Script code probably depends on dispatch positions, not only names. AGPCustomScript's kType…kCode rows move onto the class, so callers like change() now name AGPCustomScript::kL1Key. A test should enumerate AGPField's members by index and by name, and compare them against the current order, including the load methods.